Converting a large drawing with full geometry freezes the window. Reading the structure, walking big tables and records, and drawing one huge block all run without a break, so nothing repaints for a long time. The window should keep repainting during these long passes.

Today ReadDrawing makes one pass over every group code pair in the line table and never hands control back. The geometry passes do the same: walking a record's code lines, filling the code line cache, and the two walks over entities in ChainRecords. On a file with millions of pairs, each of these stretches keeps the window from repainting, and one top-level INSERT of a big block hides all of the work inside a single entity. I don't want to make the readers yield or run on another thread. Instead I let callers pass in a callback. ReadDrawing takes an optional std::function<void()>, empty by default so existing callers keep compiling. The callback is stored by reference in StructureReader and called every 2^17 lines, never on the first line.

The same idea goes through the context's pause and a geometry onPause that RunFullGeometry sets to window.Repaint. Some callers pass no callback, so an empty function must be checked before it is called. RunLog also needs to split very long appends at line breaks, or at a UTF-8 boundary, and repaint between the pieces. A test should run a conversion where one INSERT draws a 20000-line block. It should check that every line comes out and that repaints are counted inside the block, not only between entities.